When a repaired document is saved, every entry is decompressed to a work file and then recompressed into the new archive, even when the source entry's compressed data came out intact and its CRC checked. That wastes time on large documents. It also changes bytes that were already fine. The writer should be able to take an entry's existing stored or deflated data as it is and keep the normal headers, times and attributes. The data must be checked as it is copied, so a changed or short source never produces a bad entry. Callers that know how many entries they will add should be able to say so up front.

Right now AddEntry has only two ways to produce data. It picks stored or deflated from forceStored or the file extension. CopyStored streams the input and computes a CRC through zlib's crc32. Deflate compresses. Only a stored entry has its size known before writing, so only stored entries are refused ahead of time against maxArchiveBytes. Nothing lets a caller say "these compressed bytes are already good, write them as they are." The repair pipeline probably wants exactly that for entries it unpacked intact and verified, since re-deflating them is wasted work.

My plan is to put an optional pointer to the compressed copy on EntrySource and branch inside AddEntry. That seems better than writing a separate entry path, because header building, the UTF-8 name flag, extra fields, the reserve calculation, RollBack and the central record all stay shared. With a copy, the method comes from the copy, compressedSize is the copy's compressedSize, and the size is known, so the early maxArchiveBytes refusal covers copies as well as stored entries. That check now adds r.compressedSize, not source.size. For stored entries the two are equal, so their behaviour doesn't change. The local header still carries the data-descriptor flag, so whatever follows the data is written the same way it is now.

CopyCompressed reads in chunks from copy.source with ReadAt at offset plus done, emits each chunk, and keeps a running CRC over the packed bytes. A short or failed read gives kSourceUnreadable. A failed Emit gives kWriteFailed. A packedCrc mismatch at the end also gives kSourceUnreadable, and the existing RollBack in AddEntry takes the partly written entry back out. I have to check after emitting because the bytes are streamed. The result takes crc and bytesIn from the copy and bytesOut from what was actually read. I'm not inflating again to re-verify the uncompressed CRC; the packed CRC is what ties these bytes to the ones checked earlier.

With zlib's crc32 gone, the stored path switches to a project Crc32 helper, presumably from raw_inflate.h, which I include in place of zlib.h. It starts at 0, so that helper has to keep the zlib convention where seed 0 means a fresh CRC. I still need to confirm that. AddCopy validates before it touches the archive. The source must be non-null and open. The method must be 0 or 8. A stored copy must have equal compressed and uncompressed sizes. filePath must be a regular file, because times, attributes and the executable bit still come from the work file, the same as AddFile. The DeflateInput reference is satisfied with an empty MemoryInput that is never read. I also add a C-style ZipWriterAddCopy wrapper that goes through CheckHandle.

Separately, the constructor reserves entries_ up to the smaller of expectedEntries and maxEntries. That avoids repeated growth when the pipeline knows its entry count, and it is capped so a huge hint can't over-allocate.

Tests should pin down several things. A deflated copy round-trips, and its output bytes match the source stream. A stored copy with mismatched sizes is refused before anything is written. A wrong packedCrc or a truncated source leaves the archive with no trace of the entry, and later adds still work. The size limit refuses a copy up front. Stored CRCs from CopyStored stay identical to the zlib-computed values.